Batch editing of grid tables is only reachable from the command-line tool today. The desktop window has no way to run a batch of changes against a table. Its File and Edit menus should offer this, so users don't have to leave the program for a terminal.

Right now buildMenus in Vantaro3 fills the Edit menu with refresh and reload entries and then builds the table catalogue. Nothing there reaches the batch machinery. Batch runs live in the command tool's cmdBatch, which parses a program with ParseBatch, runs it with RunBatch and reports refusals, all on the terminal. I'd rather not grow buildMenus with dialogs and batch plumbing. I'll keep the menu wiring in its own unit, a BatchCommands header with one entry point, AddBatchCommands. It takes the window, the File and Edit menus, and front_, so it can place its actions and act on whatever table is in front. The call goes right after the reload entry.

The command tool's messages move from QStringLiteral to Texts::tr. This is probably so the same wording ("nothing written", "refused", the matched/changed summary) can be translated and shared with the window. Edge cases the new code has to respect are the ones cmdBatch already enforces. It must refuse tables with a window of their own and read-only tables, reject text that is not UTF-8, strip a leading BOM, and write nothing when the run is refused. A test should pin down that a refused or read-only batch leaves the file untouched, and that the menus gain the new entries.